Loading a matched-data netCDF file with load_matched_data decodes the dataset with xarray and only afterwards tries to repair columns of model-calendar dates ("noleap", "360_day", ...) in the dataframe. Times loaded this way can disagree with what the package's table reader and time decoding produce. Then a model table fails to pair with its observations on "time". A loaded matched file should carry times exactly as the package takes them elsewhere: model dates as standard date-times of the same fields, missing ones as NaT. A date the standard calendar lacks, such as 30 February, should still raise.

Today load_matched_data opens the file with xr.open_dataset, loads it, converts the whole dataset with to_dataframe and reset_index, and then calls standard_times on the frame. That helper walks every column. For object-dtype columns it imports zeb.py._calendars lazily and, where holds_model_dates says so, replaces the column with standard_datetimes. This works after the fact on whatever pandas columns xarray handed over. It looks only at object columns and only at their values, not at the file's time encoding or calendar attributes. The file path is also never passed to the calendar rules, and nothing in this file states how a missing time should come out. So it can probably drift from the rules that the source-reading code in the other files applies, where a calendar now goes along to decode_obs_time with the period and datetime64 values go through on_milliseconds.

I would rather have one place decide what the times are. I'll call a file_times rule in zeb.py._calendars with the opened dataset and the path, and get back a dataset whose times already follow the package's convention. Only then do I turn it into a dataframe. standard_times goes away. The import is no longer lazy. That costs little, since the module is presumably imported with zeb.py.utils already, and it keeps the loader from reimplementing column scanning. file_times still needs to be written or checked in the Python module: it must map model dates field for field, turn missing ones into NaT, raise on impossible dates, and leave standard-calendar files unchanged.

A test should round-trip a matched file in each of these cases: written in a "noleap" calendar, in "360_day", and in the standard calendar. After the round trip, "time" should compare equal to the observations' datetimes. It should also show that a missing time comes back as NaT and that a 30 February in a 360_day file raises.